When the program is started from the file system's root folder, the program folder it reports has a doubled slash ("//") instead of ending in exactly one. Paths built from it then look wrong, and comparisons against them can fail. The folder should always end in exactly one "/". Separately, printer handling should no longer live in this platform-facts file.

Today LinuxFacts::programFolder appends a "/" to QCoreApplication::applicationDirPath() without checking it. For a program in a normal folder that gives one trailing slash. For a program in "/", the directory path already is "/", so the result becomes "//". I only want to add the separator when the path does not already end in one. Running the path through a general cleaning step looks tempting, but I still need the trailing slash added in the normal case, so a plain endsWith check is simpler and says exactly what is meant. The existing test already checks that the result ends with "/" and that the executable's file name can be appended to it. A root-folder start is hard to arrange in a test run, so those checks stay as the guard for the normal case.

QtPrinters::defaultPrinter leaves this file, and so do the QPrinter and QPrinterInfo includes. The Printers interface is gaining a hand-over step, which the test double PdfPrinters now implements, so the real printer code probably belongs together in its own source. Wherever it goes, it must keep refusing with ErrorCode::PrinterError when there is no default printer, or when that printer is in an error state. Otherwise Qt would quietly print to a PDF file or to the first queue. I still need to check that the build picks up its new home.